The end-to-end tests for the command-line program each carry their own copy of the same setup. Every CLI test class builds its own fake home folder and writes its own Torvinel.ini. Each also puts together its own env/shell command line to run torvinel-cli with its output redirected. These copies have already started to drift apart in quoting, in the HOME layout and in how output is captured. The backup CLI tests should share a single fixture with the restore CLI tests, so that a change to how the program is launched only has to be made once.

Today BackupCliTest derives straight from ::testing::Test. In SetUp it makes home under the temp dir, creates the appFolder at home/.local/share/Torvinel, creates a data folder, and calls setDisc to write an image-drive ini for a 15360-block CD-R. Its cli() builds an env HOME/XDG_DATA_HOME/XDG_CONFIG_HOME command, runs it through std::system with output sent to out.txt, and decodes the status with WIFEXITED. RestoreCliTest has a near-identical copy of all this, and it also has lastLine(). Other command tests have their own variants that use different paths.

I'll move the shared pieces into a common CLI fixture in the test namespace: the TempDir, home, appFolder, the default ini, setDisc, cli, output, and probably lastLine. BackupCliTest then keeps only what is specific to backup, which is discIds and the disc mounting helper. RestoreCliTest can call the base SetUp and then add its --help skip check. I prefer a base class to a free helper here, because these tests read and write home, appFolder and dir directly, and the inherited members keep those names unchanged in the test bodies.

The base SetUp has to do exactly what the old code did: the same folder layout, and a CD-R with 15360 blocks. The backup tests assume 20 MiB of room per disc, and the restore tests expect a 20 MB file to span two discs. Any test that calls setDisc must still be able to override the default after SetUp. The existing backup and restore tests passing without edits is the check that the behavior has not changed.